Debug drawing code can ask whether a single point lies inside the camera's view, but it has no way to ask the same of a box. Callers that want to skip labels or markers for objects the camera cannot see must build the eight corners themselves, every time. I want one call that takes a camera, a cube centre and a half size and says whether the cube is in view, so that debug geometry can be culled in one place. It should behave predictably at the edges, and its behaviour should be covered by tests against a known camera.

The engine probably already has a free function, PointInFrustum, that takes an array of six planes and a point. The camera exposes those planes through GetFrustumPlanes. As far as I can tell, nothing in the debug overlay code works on volumes. Every place that wants to know whether an object is visible has to test points one at a time. Nothing I have pins down how the planes relate to the view and projection matrices either, so a cube test built on them would rest on untested ground.

I'll add a free function next to CDebugInfo::ProjectToScreen. It takes a Camera pointer, a centre and a half size. It builds the eight corners by picking plus or minus the half size on each axis from the three low bits of a counter, and it returns true as soon as PointInFrustum accepts one of them. The header needs Engine/Camera.h for the Camera type. I'll also give it a comment that states the contract in those words: any corner inside means the cube is in view.

A plane-against-box test using the box's extents is the other obvious approach. I'll stay with corners because PointInFrustum already exists and reuses the same planes, and the header comment then describes exactly what the function computes. A consequence is that a cube large enough to surround the whole frustum has no corner inside and reports false. I'll record that case in a test so the documented contract is explicit rather than discovered later. It can be revisited if a caller needs it.

Most of the work is in the tests. I want a camera whose frame is easy to reason about. It sits at (10, 20, 30) in a Z-up world and looks along +x, with a 90-degree square field of view from 1 to 100. In that frame, camera x is world y minus 20, camera y is world z minus 30, and depth is world x minus 10. A small World(x, y, depth) helper lets each case read in camera terms. Because the view is 90 degrees and square, at depth 50 the sides sit at plus or minus 50, so 49 is inside and 51 is outside on each side.

For points, I'll cover these cases: a point ahead; one behind; one at depth 0.75 in front of the near plane and one just past it at 1.01; one at 99 and one at 101 either side of the far plane; both sides left and right and top and bottom; and one in a corner. Two properties matter beyond the geometry. First, the planes must follow the camera. After turning the view to look along −x, GetFrustumPlanes should return the same pointer, and that array should now accept what used to be behind and reject what used to be ahead. Second, a point exactly on a plane counts as inside. An untransformed camera with the same projection puts the near plane at z = 1, and (0, 0, 1) should pass.

For cubes, I'll check these cases: a small cube fully inside; one fully behind; one straddling the right edge with two corners inside; one fully to the right; and a cube centred just behind the eye whose nearest corner, at depth 4 and offset −1 on both axes, falls inside the view. Last comes the enclosing cube that reports false. Separately, CachedText now refuses to build quads for a font without a texture. That comes with its own test, and it doesn't touch this file.